Loading a voice set checks every slot against a subquery listing all non-removed voices. That scales with the size of the whole voice collection, not with the set being loaded. Each slot's voice should be checked directly by its id. Removed voices must still be left out of the loaded set.

When VoiceCollection::set finds the named set, it runs a second query over voice_set_slot for that set_id. That query keeps only rows whose voice_id is IN a subquery selecting every id from voice where removed = 0. So each lookup is measured against the full list of kept voices, even though a set has only a handful of slots. I want each slot to meet its own voice row by id, with the removed flag tested on that row.

A join from voice_set_slot to voice on voice.id = voice_set_slot.voice_id does this. The filter becomes set_id = ? AND voice.removed = 0. I keep the selected columns and the single bound value (found.id), so the loop that reads slot and voice_id is untouched. voice.id is probably the primary key, so each slot matches at most one voice and the join cannot repeat slots.

The unqualified set_id and slot columns still need a check. They must not also exist on voice, or they become ambiguous. A test should load a set where one slot points at a removed voice and one at a kept voice, and confirm only the kept slot comes back.